The option-parser tests are awkward to read and maintain. The table of accepted command-line forms holds one input that is really a usage error. Its expected result is a placeholder, and the loop skips it by index. A separate check then makes up for that. Tests should show plainly which inputs are accepted and which are rejected. They should also cover `--version` followed by a file argument.

Right now the AcceptedForms table ends with a row of `--version` plus an unknown option, and it expects Mode::Help. That expectation is never checked, because the loop runs only while `i + 1 < std::size(cases)`. After the loop, a special case asserts that this last row throws UsageError. A second special case asserts that plain `--version` gives Mode::Version. The table's shape is lying. Anyone adding a row at the end would silently lose coverage, and the fake Help expectation misleads readers.

I'll make every row in AcceptedForms a real accepted input and let the loop cover the whole table with `i < std::size(cases)`. The unknown-option case belongs in the UsageErrors list, with its comment saying it fails even next to `--version`. That list already runs each entry through the throw check. In its place, the accepted table gets `--version a.cad`, expecting Mode::Version with empty args, so a trailing file after `--version` is pinned down. I still need to confirm the parser really accepts that, or adjust it. I'm dropping the standalone `{"--version"}` check. Before relying on that, I should verify an earlier table row or another test still covers bare `--version`.